When a run is killed before it changes anything, the journal list still shows it as interrupted. A run can also be reported as "running" only because a preview or an undo holds the host's lock. The list should call a run running only while that run's own process is alive. A run that changed nothing and has ended should not be listed at all, since undo has nothing to take back from it.

Today ListJournal takes a FileLock probe on HostLockPath(target). It marks the newest Interrupted run as under way when that probe comes back Busy. But the host lock is also held by previews and undos, which write no run. So a run killed long ago shows as running while an unrelated preview is active. The host lock says nothing about whether that particular run's process is alive. I'll give each run its own lock file in its journal folder. Journal::Begin takes it, and Close releases it. A killed process gives it up when it dies.

RunUnderWay checks that the file exists before probing. That way a folder that never had one reads as not live, and the probe probably doesn't leave a lock file behind. Begin ignores the Take result, so at worst a live run is not shown as running. The list then skips runs that are not under way, not Undone, and not Undoable. It prints NO_RUNS only when nothing at all was listed, not merely when no runs exist. Whether undo already passes over an empty interrupted run needs a look. The test builds a header-only manifest padded with zero bytes and checks it shows "running … 0 new" while its lock is held. Once the lock is released, the listing should match the earlier one. Undo should then restore the earlier run's content.